When one address already holds its cap of connections, every further connection from it is refused. A teacher's browser that shares an address with the students' machines is refused the same way. The teacher should still be served over the address cap, while the total cap keeps holding.

Today PlainListener::admit does four things. It registers a release on destroy with the admission copied by value. It calls watch_ with the socket and the admission. A connection that is not Serve is left to its guard, which refuses it. Only a Serve connection goes through handOn, followed by a queued readyRead for bytes that are already waiting. Once refused, there is no path back to the HTTP server, and the release always reports the original admission.

I want the guard to decide once it has the request head, probably by recognising a teacher from the cookie. So watch_ gets a callback that calls serveAfterAll. That only acts for OverAddressCap, and only when the counter still has room under the total cap. The admission becomes a shared value so that the destroy handler releases the connection as served once it has been promoted. The readyRead nudge moves into handOn, so a late hand-on gets it too. TlsListener needs the same callback, and the admin listener ignores it. Tests should check three things: a teacher's request over the address cap is served, and the counts balance after close; other requests are still refused; a full total cap still refuses.